Dragging an item within the thumbnail view is something tests cannot drive today: the drag runs the real blocking drag loop. Moving a file up through Parent, copying it into a sub-folder, or dropping a folder onto itself or onto a file should all be testable end to end. This protects the view's own drag-and-drop behaviour.

Right now CMiruneView::startDrag calls drag->exec with copy and move allowed and copy as the default. That enters Qt's own drag loop, which a test cannot script, so the view's internal drags stay untested. ViewServices already routes the other desktop touch points (opening files, the trash, the drop menu) through std::function members that the program fills with real actions and tests replace with recorders. I add one more member, runDrag, taking the QDrag and the allowed actions and returning the action the target took. The header needs <Qt> for the DropAction types and a forward declaration of QDrag. ViewServices::desktop fills it with drag.exec(actions, Qt::CopyAction), which keeps the program's behaviour the same. startDrag calls the member only when it is set.

The test fixture counts drags and can hand each one to a delivery helper that feeds enter, move and drop events to the frame window. That path exposes a gap: a drag from the view enters over the item being dragged, and Qt sends later moves and the drop only to the widget that accepted the entry. So dragEnterEvent always has to accept, and each move then decides for its own position. The tests should check that a shift-drag through Parent moves the file and that a plain drag into a sub-folder copies it. They should also check that dropping a folder onto itself, or a file onto a file, is refused and leaves the source in place.